The evaluation flow tests start a full study run, often through the karvo binary, for checks that could share a run already being made. Long analysis output, the empty batch, a loop condition met without quitting, and the end of a serial batch each get their own setup and run, which makes the suite slower than it needs to be. The file also keeps its own helper for counting occurrences of a text. The suite should check the same behaviour with fewer separate runs, and should count occurrences the same way as the other test support code.

Several tests in this file pay for a whole study setup and run only to check one narrow thing. LongAnalysisOutputIsCappedInTheLog runs checkSetup on a calc study whose script writes 5 MB, while CheckSetupEvaluatesTheBaselineDesign runs checkSetup on almost the same study. EmptyBatchIsRefused loads a fixture just to call evaluate on an empty vector. ConditionMetWithoutQuitGoesOn runs a loop of three cases. SerialBatchEndsWithNoMoreDesigns makes a second verbose run of the binary. Each of these checks fits into a run that a neighbouring test already makes, so I will fold them in rather than keep the separate runs.

For the baseline test I put the 5 MB writer at the front of the script, ahead of kCalcScript and the lines that write the gradients file and post.path. Those two lines write to files, not to standard output, so the log's size bound of 2 * kOutputKeptBytes + 4096 should still hold, and the check for "xxx\nLAST LINE\n*" still expects a record to follow the output directly. Then I carry over the checks on the output cap: the log keeps FIRST LINE ahead of the first "xxx"; the Execute_calc_Analysis.output file holds the whole output; and the log contains the note that names how many bytes were left out and where the whole output is. One catch: the existing loop over records streams the whole log when a record is missing. With 5 MB of output that message becomes unusable, so I cut it to log.substr(0, 1500), as the old cap test already did.

The empty batch check goes into RelationshipsActOnTheDesignsOfABatch. I place it before the real evaluate call, so that the one design evaluated afterwards is still Design1 and the expected calc.inp path stays right. The check is the same as before: evaluated is 0, and the message says the routine was called with 0 designs to evaluate.

The loop case needs more thought. The old test used createCaseFolders: 1 with condition: true. WithoutCaseFoldersTheCasesShareOneFolderAndRunInOrder runs without case folders, and I give it condition: true instead. A condition that is met without the quit option must let all cases run, and that is exactly what this test already checks through cases.seen and the final calc.inp line ending in 3. The test already relies on each case keeping its own log, so caseLog("calc", 1) should hold the note that the loop goes on. That note is worth checking with shared folders in particular, because it is the setting in which losing a case log would be easiest to miss.

For the verbose texts I keep the parallel run and then make a second run in a fresh TempDir named serial. The second run still launches the binary; what I save is the separate test scaffolding. To reuse result, I drop its const. The test name and comment now say that it also covers the end of a serial batch.

Last, the local countOf helper goes away in favour of testing::occurrences, with a using-declaration next to unwrapped. That means including support/study_runs.h. Whether occurrences already lives in that header with the same semantics, counting overlapping finds by stepping one past each match, still needs a look, since the counts of 0 and 1 here depend on it. Other test files are being consolidated in the same spirit, and each merged test should keep every assertion of the tests it absorbs.